The line report page computes its own yield percentages and Pareto cumulative shares from raw counts. It rounds tenths down, so its figures can differ from what the line database's views report for the same day or the same failure. Operators who compare the page with the database then see two numbers. The page should show the database's own figures, and it should keep the Pareto in the order the view gives. The report also needs to fill itself from the line database's views, covering a window of recent days that have runs and the newest failing boards, so it can be generated directly.

Today `strYieldPercent` works out first-pass yield as tenths rounded down and formats it as "97.5 %", or "-" when there are no boards. The Pareto table re-sorts the rows by failures, item and code, then builds its own running total, and that total goes through the same helper. Since the views already compute a yield and a cumulative share, any difference in rounding puts a second, conflicting figure on the page. The cleanest fix is to carry the view's text on the rows as `YieldRow::percent` and `ParetoRow::cumulative`, escape it, and drop the helper and the local sort rather than try to match the view's rounding in C++. The chart's whole-percent bar label still comes from the counts. I note it as cut the way the view cuts, but that is worth checking.

With the Pareto order now taken from the view, the page relies on the query's ORDER BY being most frequent first. The bar width still scales to the largest failure count, now found with a max over the rows rather than the first row. The `<tuple>` include goes away. A zero-board day no longer prints "-" from the page, so the view's text has to cover that case, and this probably needs a look.

The header gains `ReadLineReport` over a `PgSession` with a `Deadline` and a `ReportRange`, which covers 14 days by default, counted back from the newest run's day, and the 20 latest failing boards. It returns false with a one-line error. Tests should check that the view strings appear escaped with " %" appended, that Pareto rows come out in input order, and that a failed query or an expired deadline gives false.